Keyboard input in the Qt windows does not reach the forms. Form KeyDown, KeyUp and KeyPress handlers, including key preview, should fire with the original key codes, on any keyboard layout. Holding a key should give repeated KeyDowns and only one KeyUp. Tests should run with this routing too.

Today the programs and the test main build a plain QApplication, so key events go to Qt widgets and no form hears about them. I want one place that sees every key event exactly once. Event filters on each widget would fire again as an ignored event propagates to parent widgets. QApplication::notify is called once per key event, and Qt passes an ignored event on to parents inside that call. So I declare an Application subclass in the views header, which pulls in QApplication, and override notify. The override finds the control for the receiver and dispatches through its form: dispatchKeyDown first, then dispatchKeyPress. Key codes come from vbKeyCode with the scan code, so a Hebrew gimel still maps to 68.

There are edge cases. A KeyRelease that is an auto-repeat is swallowed, which leaves one KeyUp. If a KeyDown handler destroys the widget or changes the form's loaded state, the KeyPress is skipped. The test main switches to ui::Application. A test should send Delete, a Hebrew letter and an auto-repeated Right, then check the logged down, press and up sequence.